Some rich texts still freeze the main thread or are drawn wrongly. Cost estimation treats Thai, Hindi, Han and other complex scripts like Latin, and ignores very long unbreakable words and letters with thousands of combining marks. Table cellpadding and cellspacing are bounded one value at a time, yet Qt adds them again for every row and cell. Ordered lists lose `reversed` and `<li value>`, and `start` is read more strictly than a browser reads it. Costly texts should go to a worker, with a cheap plain form shown meanwhile. Tables should stay within bounds, and list numbers should match a browser's in both rich and plain form.

Today `write` adds work for elements, cells, list items and runs within one word, and `reach` for height. Nothing looks at what the characters are. A short row of Thai or Devanagari goes to Qt's shaper and dictionary breaker, and that costs far more per character than Latin text. One word with no break opportunity, or one letter carrying a huge pile of marks, grows worse than linearly. So such texts get a cost low enough to be laid out in place, and they stall. The plain form that shows while a worker runs has no cost check of its own, so it can be just as slow.

I'll count shaping as the text goes by, in a small accumulator that `write` and a new `plainTextCost` can both use. The accumulator reads surrogate pairs as one code point. A non-spacing, spacing-combining or enclosing mark adds to a per-letter count, charged by count times count, with the second factor capped at `marksCountedTwice`. Characters outside Common, Latin, Greek, Cyrillic and Inherited add `perComplexCharacter`. Letters add to a run that ends at a space, at a character of a script Qt breaks anywhere or by dictionary, or at any non-run element, and each run is charged by its square. Run elements don't end the word, which matches how `runsInWord` already works. `plainTextCost` adds `perCharacter` per UTF-16 unit on top.

Tables are the second problem. Each cellpadding or cellspacing value is bounded alone, but Qt applies padding twice per row or column and spacing between them. I can't know the row count when the table tag is written. So I'll record where each value's text sits in `out`, count rows and the widest row as `tr`/`td`/`th` arrive, and when the table closes, scale both values down in place so their sum stays within `maxLength`. I'll replace the later value first so the earlier offset stays valid. A `td` with no `tr` before it has to open the first row.

For lists, the old check needed `toInt` to succeed and didn't clamp. A new `listNumber` reads an optional sign and ASCII digits the way a browser does, ignores what follows, and clamps to `maxListStart`. `reversed` rides in the prefix as "r". An `<li value>` is stored in the block's user state plus `listValueOffset`, for the drawing side to read. The awkward case is an `ol` with no start and not reversed. It needs its prefix mark only if some item later has a value. I'll keep that mark ready with its insertion point and insert it when the first valued item appears. That insertion shifts every later recorded offset, so the gap positions and `markAt` of deeper open elements must move by the mark's length.

`plainTextOf` must agree with the rich form. Starts may now be zero or negative, not forced to at least 1. Values reset the counter, and reversed lists count down. A reversed list with no start begins at its item count. That needs a pre-pass, `listItemCounts`, that skips hidden content the same way. I'll run it only when "reversed" appears anywhere in the text. Stepping is clamped to ±INT_MAX so it can't overflow.

The drawing side in the list-marker code has to learn the "r" flag and read item states, and that still needs a look. Tests should show that 200 characters of Thai or Hindi stay in place while 14,000 go to a worker, and the same for one 14,000-letter word and one letter with 14,000 marks. 4,000 Latin characters should still stay in place. When a text waits for its form, the plain text shown meanwhile should be non-empty and within `maxCostInPlace`. Padding over several rows should be scaled down, and reversed, valued and out-of-range lists should number the same in both forms.